Two benchmark sources each carry their own identical copy of the code that loads the public puzzle sets (top95, hardest11, 17clue-sample1000). The copies can drift apart. Both benchmarks should load their puzzles from one shared place so they always see the same input.

This file's anonymous namespace has a `publicPuzzles()` that reads the three sets from `SHUDU_DATA_DIR`. It drops a trailing CR and keeps only lines of exactly 81 characters. `BM_ReadTempBank` builds its records from that list and skips with "no public puzzle sets" when the list is empty. The bank-files benchmark, which uses it in `writeBankFiles`, has a byte-identical copy. Two copies can diverge quietly, for example if a set is added to only one of them.

The bench data header already has `readPuzzleTexts` in `bench_data`, so that is the natural home. I'll add an inline `bench_data::publicPuzzles()` there, with the same file order, CR handling and 81-character filter. It goes inside the existing `#endif` block, probably guarded on `SHUDU_DATA_DIR`. I'll build the path by string concatenation so the header doesn't need `<filesystem>`. Then I delete both local copies, include the header, and call the qualified name. The `fs` alias here stays because other code may still use it; the `<fstream>` include deserves a look. Behaviour should not change: for the same data directory the returned list must be the same and in the same order, and the empty-list skip path must still trigger when the files are missing.